When a host changes a dimension style's members in place (font height, bold and so on) and then refreshes the label, the dimensions keep their old layout. They should be laid out again in the style's new look, so the views match what would be saved.

Today UpdateLayouts only relays out when fLayoutsDue is set or when LayoutInputs (draw scale, label height, term size) differs from fSettledInputs. A dimension style is a plain object whose members a host can set directly, for example SetFontHeight or fBold. No setter on the label runs, so nothing marks the dimensions out of date. A refresh then reuses their stale layouts. Hooking every style member is not practical because the fields are public. Instead I compare what the dimensions lay out from. I serialize each style in fDimStyles through zor::WriteFields using TZORDimStyle::Fields() into a byte record. I keep the last record in fSettledStyles and invalidate every item whose TypeCode is Dim whenever the record changes.

On the first call the settled record is empty, so this probably invalidates the dimensions once, which is harmless. A style added or removed also changes the record. The header needs the new method and member. A test should build a label with a dimension, change the active style's font height and bold in place, call Refresh, and expect the view to show what would be saved.